When the pricing editor writes App Store prices, the write's progress shows "— → $7.49" for each territory. The review showed "$39.99 → $7.49". The App Store computation knows no current prices, so the requests sent to the write carry no old price. The review, meanwhile, already shows the store's current price for each ready row. Each request should carry the current price its review row showed, and carry none where the territory has no price yet. That way the write reads exactly as the review did.

The review builder already fills each ready `PricingChangeRow` with an `oldPrice` taken from the store prices it is given. For an App Store editor the computation's `TerritoryPricing` rows have no `oldPricePoint`. The requests in `review.write.rows` are built from those computed rows, or from the manual override's point. So they probably go out without the old price, and anything reading progress from the requests shows a dash.

I will not teach the computation to look up store prices. Instead I will fill each request's `oldPricePoint` from the same value the review row displayed. Then the two cannot drift apart. A territory the review showed without a current price keeps `std::nullopt`, and I must not invent a zero for it. Hand-set territories also need this. A manual override on a row whose computed entry knows no old price must still pick up whatever the review showed, even if that is nothing.

The test builds an `appleInput` with computed prices and clears every computed `oldPricePoint`. It gives store prices for DEU (EUR 39.99) and JPN (JPY 800) and overrides FRA by hand. It then collects `oldPrice` from every ready review row and each request's `oldPricePoint->customerPrice`. It checks that the two maps are equal, and that the result is DEU 39.99, FRA none, JPN 800. The equality pins the link between review and write. The literal map guards against both sides being empty or wrong in the same way.